The looping PCM device that feeds alert sounds to the audio sink is read on the sound server's thread, while the main thread can rewind it at any moment. Today nothing guards that, so a rewind during a read can leave a chunk that jumps mid-way or a device whose position and pass count disagree. Rewinding from any thread must be allowed, and every chunk read must be one unbroken run through the bytes.

Right now the device keeps `position_` and `passesLeft_` as two plain members. `readData` on the sink's thread advances them while `rewind()` on the main thread resets them, which is a data race. Worse, a rewind that lands between the read's copy and its update lets the read write back a position worked out from the old start. That yields a torn chunk, or a position that doesn't match the pass count. A mutex would work, but I'd rather not block the sound server's thread on the main thread. So I'll pack both values into one eight-byte struct held in a `std::atomic`. A read loads the cursor, copies bytes, and tries to publish its new cursor with compare-exchange. If a rewind got in first, the read throws away what it copied and starts again from the new start. A private `start()` computes the fresh cursor from `loops_`.

Narrowing to 32-bit fields is fine because a WAV data chunk's size field is 32 bits. The encoder also needs a look so it caps its output at that size. A `static_assert` on `is_always_lock_free` makes sure no hidden lock creeps in. `pcm_` and `loops_` become const, since they never change after construction. The test should have one thread reading from an endless device over a short byte run while another thread rewinds nonstop. It then checks that every chunk comes back full length and each byte follows the one before it in the cycle.